After an autocode run in a project, there is no way to check whether the promised error rate actually held. The automatic codes are saved, and nothing picks out cases for a person to verify. I want autocode to draw a random sample of the cases it just coded as the project's review sample, with `--review-sample N` and an optional `--seed` so the draw can be repeated. Once someone has reviewed that sample, `--review-result` should report what was confirmed and recoded and the measured error with its 95 % interval. That report should need no `--max-error`, since it codes nothing.

Today `AutoCodeProject` loads the session and reports any faults. It refuses a read-only project, calibrates, ranks, applies the plan through `ApplyAutoCoding`, and saves the working file when anything was coded. Then it always prints `session.Report.back()`. After a save, that is probably the save's own line and not the line saying what was coded. The command declares `--max-error` as required at the CLI11 level, so every invocation has to carry it. Nothing in the run keeps a record that a reviewer could later check the automatic codes against.

I am adding two modes. The first is a reporting mode, `reviewResult`. It sits right after the fault check and before the read-only refusal, because reading a review sample changes nothing and should work on a read-only project. It looks up `ReviewSamplePath(session)`. If that file is missing, it prints `kNoReviewSample` and returns `kFaults`. Otherwise it loads the sample, sends any per-row faults to `err`, and prints one summary line built by `ReviewResultLine(SummariseReview(...))` on `out`. Faults in individual rows do not fail the command; they go to `err` and the summary is still printed. The second mode draws the sample. It happens only after a real coding run, when `coded > 0` and `reviewSample > 0`, so it reuses the `plan` that was just applied. I restructure the output there so the coding line is printed before `SaveWorkingFile`, and the draw's own report line follows only if the draw actually took something. One consequence to check is that when `coded` is 0 this path now prints no report line at all. I need to confirm that output still makes sense in that case.

For the seed, 0 means "use the clock", so `r.seed` defaults to 0 and `std::time(nullptr)` fills in. That keeps repeated draws reproducible when the user wants it and random by default. `--review-sample` is bounded with `CLI::Range(1, 1000000)`.

The harder part is `--max-error`. I can't keep it `required()`, or a result query would need a meaningless threshold. So `maxError` gets a default of -1, and the callback rejects a negative value with `kAutoCodeNeedsMaxError` and `kIoOrUsage`. The only exemption is `reviewResult` with three positional files, which is the files form. Over files, `--review-result` has no project sample to read, yet the error does not apply there. `Share()` still validates any value that is given. This approach is better than moving the check into `AutoCodeProject`, because the usage error stays with argument parsing and keeps its exit code.

Tests should pin several things down. The result mode should work without `--max-error` in a project. Leaving out `--max-error` otherwise should give `kIoOrUsage`. A missing sample file should give `kFaults` and the message. On a read-only project, the result mode should still report. With a fixed seed, the same sample should be drawn twice. No sample should be drawn when nothing was coded. Output order should be the coding line, printed before the save, then the draw's line.